Quitting the program while the current patch has unsaved changes gives no chance to save them, so the sound can be lost without warning. Before quitting, the program should ask "Save changes to <patch name>?" and keep the usual Save / Don't Save / Cancel behaviour. The quit path should also work from the keyboard.

Right now the on-screen askAboutUnsavedChanges hook takes only a parent component. It always shows unsavedChangesQuestion(), which asks to save "before continuing". That wording fits replacing a patch, but it reads wrong at quit time, where the question should name the patch. I could add a second dialog hook just for quitting. I'd rather give the existing hook a question argument. Then promptUnsavedChanges keeps its guarantees: proceed runs after Don't Save or after a successful save, and never after Cancel or a failed save. Its parameter defaults to unsavedChangesQuestion(), so the callers that handle replacing a patch stay untouched.

The hook's signature changes in the Dialogs declaration and in onScreen(). Any test fakes that set askAboutUnsavedChanges will probably need the extra parameter too. A quit path in MainComponent can then call whenSafeToClose. It has to guard against a second quit request while the box or a Save As chooser is still open. Tests should check that the question passed in contains the patch name, and that quit proceeds only under the usual conditions.